The directory walk is moving to list each directory whole and match archive names itself. Some archive name patterns cannot be decided by the walk's own matching, and for those the system's listing has to keep deciding, or archives that match today stop being found. The walk test only ever uses "*.ZIP" for archives. It needs a case showing that such a pattern still finds the archive.

The walk test's `Walk` helper always assigns "*.ZIP" as the ZIP pattern, so the only archive case in the rows is one the walk can match on its own. With the walk now reading a directory at most twice, once for the search pattern by the system and once whole for archives and subdirectories, the risky path is an archive pattern whose matching the walk does not decide itself. That path is meant to fall back to a listing by the system, and nothing exercises it yet. I'll make the ZIP pattern a per-row setting on `WalkRun` and pass it to `pattern.Assign`. A default member initializer of "*.ZIP" keeps every existing row's brace initialization and meaning unchanged, so I don't have to touch the other rows.

The new row copies the archive row (pattern "*.TXT", subdirectories on, ordinary off, zip on, no command) and sets the ZIP pattern to "E?ZIP". It expects the same outcome as the "*.ZIP" row: "archive ZIP PK" and the two zero columns. That pins down that the fallback finds the same archive the system would. If the walk's own matcher wrongly claimed that pattern, or skipped it, the row would probably lose the archive entry or change the status.